The progress bar repaints on every property set, even when the new value equals the current one. Each such repaint rebuilds the cached gradient and tiled pictures, so reassigning unchanged values, for example from a settings loop or a timer, wastes work. The way a position change skips the rebuild also depends on a member flag toggled around the paint. Setting a value a property already has should do nothing, and a position change should still recompose without rebuilding.

Today every setter but SetPosition ends in Changed(), which calls Paint() unconditionally, so reassigning the same colour or flag rebuilds the cached pictures for nothing. SetPosition already returns early when the value is unchanged or out of range. To skip the rebuild it clears FRebuild, calls Paint() inside a try/catch that restores the flag on a throw, then sets it back. That hidden state is fragile, and every paint path has to read it. I'll pass the intent explicitly instead, through a private Draw(bool Rebuild) that composes into the buffer and copies the result to the canvas. Changed() and FontChanged() will call Draw(true), SetPosition will call Draw(false), and FRebuild goes away along with the try/catch. Paint() probably still needs to end up drawing with a rebuild, which I have to check.

Every value setter gets an equality guard before assigning, including the string prefix and suffix. The bitmap setters need a separate look, since comparing pictures isn't a plain equality. Tests should pin down two things. Setting an unchanged property must leave the canvas untouched. A position change must still produce the right composition without a rebuild. The header comment should say that unchanged values do nothing.